The desktop window draws the whole frame again whenever anything changes. A blinking cursor, one row of a list or the status clock's minute all cost a full repaint. I want a small change to repaint only the part of the frame it covers. The result must still be exactly what a full render of the same screen gives, pixel for pixel, including the hairline rules between list rows and the status strip's ink. When what a change covers can't be worked out, the whole frame should be drawn as before.

Today `renderStack` paints the base, black under windows or cleared when the frame is kept, draws every root and then the status strip, always over the whole frame. The only place that reasons about where a view paints is `drawnBox`, which bounds a fading group. It returns none for a shadow or for a view whose `drawingExtent` is unknown, and it clips to bounds wherever `masksToBounds` is set. That is right for a group. For a change it is too strict: an unknown extent would force a full frame every time. It is also wrong, because the changed view's own clipping may be the very thing that changed.

So I'm generalizing `drawnBox` into `paintedBox` with a kind. `Drawn` keeps the group behaviour exactly. `Changed` treats a view without an extent as drawing in its bounds, the way a phone view draws into its bounds-sized layer. It also ignores `masksToBounds` on the top view only, so subviews still clip as usual. Shadows stay "cannot be told" in both kinds. `changedParts` walks each marked view up to its root and skips views whose root isn't among the shown roots. It replays the transforms with `enterView` on a 1×1 probe context that nothing is drawn on, and treats a view that some ancestor places nowhere as covering nothing. Any shadow makes the whole answer none. Boxes are rounded out to whole pixels with one extra pixel for antialiasing, and overlapping parts are merged until none overlap.

The obvious way to draw the parts would be to clip the frame's own context to each rectangle and call the existing draw. I'm not doing that. Cairo cuts shapes at a clip edge, and the pixels along the cut come out a different shade than a whole frame gives them. A one-pixel row rule crossing a part boundary would then visibly disagree with a fresh render. Instead each part is drawn onto its own surface, two pixels larger on every side. Its device offset is set so it sits where the part lies. The part's rectangle is then copied into the frame with `CAIRO_OPERATOR_SOURCE`, so the edges are never cut. That requires pulling the base painting and root drawing out into `drawStack` with a `cleared` flag: fresh pieces are already transparent, and the kept frame needs the clear.

The status strip's ink depends on what lies under all of it. So any part touching the strip grows to the whole strip, and the strip is drawn over after the parts. `renderStackParts` refuses, returning false and drawing nothing, if the scale or size is unusable, if the frame is empty, or if the frame isn't kept at exactly the size this screen now needs, using the same 16384-pixel cap. Parts are clamped to the frame first, and an empty list after joining is a success that draws nothing.

Around this, the header gains the three entry points, including `statusBarPart` so the host can add the strip when the minute turns. `WindowHost` has to choose between parts and a whole frame. Input, motion, a different set of windows or a whole-display mark means a whole frame. Parts covering more than half the frame are cheaper drawn as one. The host also has to hand `present` the parts it chose.

The test that matters drives the real SDL window with system input. It wheels to the end of the sign-up list, drags a row open, confirms, and wheels back. It then checks that the window matches a new render of the same screen, rules between rows included. Any seam from partial drawing would show up there.